The codebase mixes two naming styles for private data members. Some classes use a trailing underscore (server_, translator_, endpoint_), while the project's chosen style is an m_ prefix. The test HTTP server helper and other classes should follow the m_ convention. The code reads consistently and new code has one clear pattern to copy, with no change in behaviour.

TinyHttpServer in this test file keeps its QTcpServer in a member called server_. The constructor's newConnection handler uses it, the listen call uses it, and so does port(). It is the only trailing-underscore member here. The public fields `reply` and `connections` are not members of that kind and keep their names. The Localizer, StringTable and Diagnostics sources are getting the same rename to m_ in this sweep, so this helper should match rather than stay the odd one out.

This is a pure rename. I change the declaration and every use together: the connect call and the reference inside the lambda, the listen call, and port(). Nothing else in the class should still mention the old name, or it won't compile. The lambda captures `this`, not the member, so the capture list stays as it is. Behaviour does not change. The server still listens on 127.0.0.1 with an ephemeral port, and base() still builds its URL from port(). The existing DiagnosticsUploadTest cases passing unchanged is the check. No new test is needed.